While a transfer is running, the frameless main window is disabled, and every button on it goes dead. That includes the close button. The user then has no way to close the window. They also get no hover or pressed feedback from that button.

Some buttons should keep working whenever their window is disabled but they themselves are not. Such a button should look and respond exactly like an enabled one. Buttons that are disabled on their own must still look and act disabled.

Today the button base decides its looks from isEnabled(). SetHoverLook, SetHover and SetPressed all mask their flag with isEnabled(). The state button also picks its disabled look and disabled caption from isEnabled(). A widget whose parent window is disabled reports isEnabled() as false. On top of that, Qt drops mouse events for disabled widgets before the mouse handlers run. So the close button loses both its look and its clicks.

I'll put the decision behind a virtual TakesInput(). By default it returns isEnabled(), so ordinary buttons are unchanged. The state button overrides it. It returns true when the button is enabled, or when it has opted in and does not have Qt::WA_ForceDisabled. That attribute tells "disabled by its window" apart from "disabled itself".

Clearing the enabled state is not an option, because the button's own setEnabled calls must still count. The hover, pressed, look and caption paths all switch to TakesInput().

For the events, I'll override event(). When the button is disabled but takes input, it sends mouse press, release, double-click and move straight to the handlers. Everything else goes on to the base.

One thing still needs a look: whether QAbstractButton's own release handling emits clicked while the button is disabled. If it doesn't, BN_CLICKED never fires.

Tests should pin down three things. A disabled window leaves the opted-in button hoverable, pressable and clickable. Disabling the button itself shows DisabledOn/Off. Buttons that have not opted in stay inert.